The account back ends read their signing constants from a process-wide services object. Any code or test that wants a different constant has to swap that global and remember to restore it. The Tolva and KPX sign-in tests save the current services in their setup, overwrite the constant and put it back in teardown. That is fragile, and it hides where a constant actually comes from. The window should instead hand each back end the constants from its own configuration, so a sign-in uses exactly what it was given, with no hidden shared state.

Today the Tolva sign-in fixture overrides SetUp and TearDown only to save LauncherServices::Current(), set kTolvaSigningConstant to kConstant, and restore the saved copy afterwards. The test that tries another constant does the same dance again inside its loop, calling SetValue and SetCurrent for each candidate. GameAuth::Create() takes no arguments, so the Tolva back end it builds must reach into that global for its constant. The KPX fixture has the same pattern through kKpxSigningConstant and a static SetConstant helper. The root issue is that the constant is ambient state rather than an input to the back end.

I am making the constants an explicit argument. GameAuth::Create gets a constants value that carries one entry per scheme, and GameAuthKPX takes its constant in its constructor. I could have kept the global and wrapped it in a scoped RAII guard in the tests. That would tidy the fixtures but leave production code with the same hidden dependency. Passing the value in is what lets the window hand in what it read from its configuration, probably through a new helper on the window side that builds the constants. While touching the includes, AuthDigests moves under the accounts codec folder, so every includer needs the new path. Other callers of GameAuth::Create and of the KPX constructor still need a look, and so does anything else that reads these keys from LauncherServices.

In the Tolva test the fixture now holds m_constants with an empty first entry and kConstant for Tolva, and Backend passes it to Create. Each test can then just assign m_constants.tolva before building a back end. The SetUp/TearDown overrides go away entirely, and so does the saved services member. The KPX fixture keeps its SetUp and TearDown for the local host name, but SetConstant now only stores m_constant for the next GameAuthKPX to be constructed.

The behaviour the tests must still pin down is the same as before. A different constant ("otherkey!") yields AccessDenied after exactly one request to /tolva/auth. Each of "", "eight ch" and "ten chars!" yields FrameworkError with log entry 2027. Because the constant is now captured when the back end is created, a test must set it before calling Backend or SignIn. The window-level sign-in tests gain a scheme parameter on SignInDocument, which lets them check that a configured constant actually flows from the window into both the morva-default and the KPX paths.